Time zone names appear in the interface only as the raw codes from the timezone rule file, in every language. Each shipped language file should name every zone in that rule file, with no zone left out and no extra entries, so users see readable names in their own language. Accented names such as the French "Açores" must display intact, and a new zone in the rule file should not be able to go untranslated without anyone noticing.

The shipped-language tests already check that each translation covers the main window texts, and that accented words come through LoadLanguage and TranslateGeneral unchanged. Nothing ties the zones of the rule file to the language files, though. The rule file, timezone.ini under VANTOR_SOURCE_DATA_DIR, has one section per zone plus a General section. I plan a "time zones" section in each language file, keyed by the same zone codes. Then a language that lacks a zone, or keeps an old one, shows up when the two key sets are compared.

The test reads the rule file's sections through TmyIniFile::ReadSections and drops "General". It skips if the file is missing, and it requires at least one zone, so an empty comparison cannot pass. For each file in Translations, the set of keys from SectionKeys(language, "time zones") must equal the set of zones. Each value must also be non-empty, because a key with a blank value would pass the set check and still show nothing. Every language file needs the full section written. I also want one accented case checked: the French "AZO" entry, read from LanguageFile() and passed through LanguageTextToUtf8, must come out as "Açores". That catches a wrong encoding in the zone section, which the existing accent checks do not reach.